In the add-instrument dialog, the port combo box keeps the dialog's width. A line with a long name, such as a modem on a USB adapter shown as "USB Modem (ttyACM0) ( modem připojený přes USB )", gets cut off, both in the box and in its open drop-down list. The user then cannot tell similar lines apart or be sure which one is picked. The opened list should show every entry in full. Hovering over the box or over a list entry should show the whole name, and the dialog itself should not grow wider.

FillPorts fills m_port with each line's display text. It selects the entry that was chosen before, or the first one, while signals are blocked. Nothing adjusts the width of the popup view, so Qt sizes the list to match the combo. Entries that are too long get elided. Widening the combo would stretch the whole dialog, so I leave the box alone. I give its view a minimum width instead, since Qt lets a popup list grow past its combo.

After filling the box, I walk over the items. I take the widest text as measured by the view's own font metrics, not the combo's, because the list draws its items with that font. I set the view's minimum width to that width plus roughly four average character widths for the item margins, plus PM_ScrollBarExtent from the combo's style so a long list's scroll bar doesn't cover any text. Each item also gets its text as Qt::ToolTipRole, which covers hovering in the list. For the closed box I set its tooltip to currentText() at the end of FillPorts. Signals are still blocked during the selection there, so the currentIndexChanged handler would not fire for it. I also have to extend that handler, which today only calls UpdateControls, so it refreshes the tooltip when the user changes the selection. FillPorts can be called again with a refresh, and it recomputes everything each time.

A test should add a modem line with a long name and select it. It should then check that the box tooltip and the item's ToolTipRole both equal the item text. It should also check that the view's minimumWidth is at least the horizontal advance of that text.